The game has no menu commands for printing a page or the board on its own, and it has no Actions > Hints menu. Players who use the menu or the keyboard cannot reach these, even though the action bar and the board can do them. I want File > Print Page… and Print Board…, plus a Hints menu with Clear and the numbered hints that behaves the same as the bar's buttons.

The resource ID header defines command IDs in numbered blocks: 32850 and 32851 hold new puzzle and print worksheet. There is nothing for printing a page, printing the board, or the hint items. The command table keys each menu row on one of these IDs, so the new rows need their IDs here first. I put the two print commands at 32860 and 32861. The hints get a contiguous block, with Clear at 32870 and hint n at ID_HINT_CLEAR + n, because that lets the table generate its rows from an index sequence. The alternative would be to spell out twenty-two separate constants.

The last hint ID is 32891. That gives 21 hints, which I believe is as many as the action bar serves. The table should check with a static_assert that its text array length equals ID_HINT_LAST − ID_HINT_CLEAR + 1, so the two can't drift apart. A test should do three things. It should trigger the hint actions through CommandAction and check that each shows the right page. It should check that the hint on show is greyed. It should check that hints beyond the puzzle's count are hidden.